The "IndexDatFiles" clean option is ticked by default on a fresh install, so users clean index.dat files without having chosen to. New users should start with it unticked and turn it on only if they want it. The pages test should expect that starting state.

Today the setting catalogue gives "IndexDatFiles" under kCleanSettings a default of "1", like most of its neighbours. The BrowsersPage checkbox at kIdIESettings + 5 therefore shows ticked on first run. The fix belongs in the catalogue default, which becomes "0". Special-casing the checkbox or the browsers page would make the UI disagree with the stored value. Users who have already saved a value keep it, probably, because only the default changes. Anything else that reads this key without a saved value probably still needs a look to confirm it falls back to the catalogue.

In BoxesShowTheirSettingsAndAClickIsSaved, each row names a control, section, key and a boolean. For this row the boolean flips to false, with a short comment that the box is unticked at first. "IEAutoPass" already uses false this way, and its catalogue default reads "1", so the flag may not simply mirror the catalogue default. I should confirm what the flag means before trusting this edit. The test should still show that a click on this box saves the new state.